Decoding BUFR messages whose data sits under width or scale change operators (2 01 YYY, 2 02 YYY and similar) is slower than it should be. Every element read inside such a block recomputes its changed coding from scratch, although the same elements come back again and again with the same change in force. The walk also records every element and replication factor it passes into a history that only data present bitmaps ever look back at, even for messages that use no bitmap operator. Both costs should go away where they are not needed, and decoded values must not change.

Today the walker's `coding` returns `&element.coding` when `state.plain_coding()` holds. Otherwise it calls `effective_coding(element, base_coding(definition, state), state)` every time and stores the result in the single `changed_coding_` member. For a message with a long run of elements under 2 01 / 2 02, or a replication of such a run, that is the same computation repeated for each subset and each repetition. In a separate cost, both the element path and the delayed replication factor path push onto `state.history` without any condition. That vector exists so that bitmaps can refer back to earlier elements.

For the coding, I want to remember the result per element and per operator state. The changed coding depends on the element's definition and on `width_change`, `scale_change`, `local_width`, `character_width` and `reference_power`. I will make a key from the element pointer plus those fields, compare it with defaulted `operator==`, and keep a small direct-mapped table of 64 slots indexed by the element address divided by `alignof(ResolvedElement)`. I prefer that to a hash map: no allocation, and a collision only costs a recompute. I want to check that those five fields really are everything `effective_coding` and `base_coding` read from state apart from `new_references`. If anything else feeds in, it belongs in the key.

2 03 YYY is the edge case. A new reference value may apply to the element itself, and that set of references can change without any of the key fields moving. So when `state.new_references` is non-empty I skip the memo and keep the old behaviour through `changed_coding_`. Its comment should then say that it only holds what 2 03 changed. The returned pointer stays valid until the next call, which is the same contract as before. A slot can be overwritten by a later call, but only on that later call. Value-initialising the array gives null element keys, so an empty slot never matches a real element.

For the history, the plan needs to know whether any bitmap operator is present. I will add `uses_bitmaps()` to `DecodePlan`, computed at compile time by scanning every block for F = 2 nodes with X of 22, 23, 24, 25, 32, 36 or 37. The walker caches it in `keep_history_`, declared right after `plan_` so that its initialiser sees an already bound reference. Both `push_back` sites then depend on it. I should still check whether anything other than bitmaps reads `state.history`, because it would break silently if so.

Tests should decode a message with repeated elements under 2 01 and 2 02, and also a changing 2 01 inside a replication, and compare the values against the expected output. That covers both the hit and the miss paths. A 2 03 case should show that reference changes are still honoured. A bitmap message using 2 22 / 2 23 should still attach quality data to the right elements, and a message with no bitmap operator should decode exactly as before.